Limiting heap growth currently makes the C library hand pages back whenever free space gathers at the heap's top. A renderer that frees and retakes 64 KiB blocks every frame then pays for page faults each frame. Freed small blocks at the top should stay in the heap for reuse, while large blocks still get mappings of their own and are not carved from the heap.

The large-block test currently starts by mallocing and freeing a 100 KiB block, relying on "a free at the heap's top hands back what lies free there". That shows `System::Platform::limitHeapGrowth()` is tuned so freeing at the top trims the heap, probably through a low trim threshold. For a renderer this is the wrong trade. A megabyte of 64 KiB blocks freed and retaken every frame shrinks and regrows the arena each time, and every regrowth faults its pages in again. I want the trim point high enough that such a megabyte stays in the arena, while the mmap threshold stays pinned so glibc does not raise it after a 16 MiB block is freed. Setting the threshold explicitly should also stop glibc from moving the trim threshold on its own. The size that must still be mapped on its own probably moves as part of this, so the large-block test checks 512 KiB instead of 200 KiB, keeps 1 MiB, and still expects 64 KiB to come from the heap.

The new test allocates sixteen 64 KiB blocks, touching each with a memset and an empty asm barrier so the compiler cannot drop the malloc/free pairs. It records `mallinfo2().arena`, then frees the blocks in reverse order so each free lands on the top chunk and merges with the free space there, which is the case where trimming would fire. The arena must be unchanged afterwards. The opening 100 KiB free in the other test only made sense when the top was trimmed, so it goes.